On the plain TCP line, TIMEOUT only bounds the wait for the first reply byte. A host that trickles the rest of its reply can keep a request open far past the configured seconds. TIMEOUT should bound the whole reply, from the send to its last byte. When a reply misses that limit, the request should fail and log a clear timeout error.

Today HLP_TcpReadWrite waits up to waitSeconds with HLP_WaitReadable, then hands the socket to HLP_TcpRecvFrame. Inside that reader, each later piece gets its own fresh wait of kPieceWaitPeriods. That caps each gap but not their sum, so a slow trickle keeps the call alive far past waitSeconds. I am taking the reply deadline right after the send, with ReplyDeadline(waitSeconds), and passing it into HLP_TcpRecvFrame. The reader then cuts each piece wait short at that point.

I am not adding a separate timer around the call. The blocking waits live inside the reader, so only the reader can stop them. A new result, kFrameLate, separates an overrun from a receive error. For it I log at error level with the seconds, and keep the debug log for the other failures. Both paths return 0, as before. The TLS path and the outside-library SSL path get the same deadline, so the three modes behave alike. A test should use a controllable clock and a source that trickles bytes. It should check that a frame finishing inside the deadline is read whole, and that one still arriving past it yields kFrameLate.